A tone-curve scheme records the path of its curve file, and the settings dialog trusts that path completely. When a scheme is saved, the curve is written over whatever file the scheme names. When a scheme is deleted, that file is removed. Curve files also follow the folder the device configuration was opened from, so they end up in different places. And if writing a curve fails, the user is not told. Curve files should live only in the configuration folder. Any other path a scheme names should be left alone, and a failed save should be reported.

Today `gen_gamma_file_path` takes the folder from `config_file->get_file()`, cutting at the last '/' or '\\', and falls back to `config::self_path()` when no file is set. `save_scheme` keeps any non-empty `tone.extra` as the curve path. The overwrite branch also copies the old scheme's `extra` into `curve_path`. Both then call `config::save_2_file` and ignore its result. `delete_tone_curve_files` checks that the named file loads as a curve and then calls `QFile::remove` on it. The only thing that picks which file gets written or removed is whatever text sits in the scheme file. Edit that text and the dialog overwrites or deletes a file it never created.

The fix is to let the config layer own both the folder and the test for whether a path belongs in it. The dialog then asks rather than checking on its own. I'll have `gen_gamma_file_path` use `config::tone_curve_folder()` and strip any trailing slashes, so the stamp doesn't get a double separator. That means curve files no longer depend on where the configuration file was opened. In the plain save path and the overwrite path, a stored `extra` that fails `config::is_tone_curve_path` is treated like an empty one, so the curve gets a freshly generated file. Writing goes through a small `store_tone_curve` helper. It calls `config::save_custom_gamma` and shows a `ZtPrompt::warning` when the result is non-zero. Deletion goes through `config::remove_custom_gamma`.

I could have kept a path check inside the dialog. But loading, saving and removing need the same rule, so it belongs next to `load_custom_gamma`. That way every caller gets it, and a bad path is logged in one place. Checking again at the point of writing also covers any route that slips past the dialog's own test.

The rule needs care. The path must be absolute, end in ".gma", and have a file name that doesn't start with a dot. Its parent must be exactly the configuration folder: a sub-folder doesn't count, and neither does a ".." that climbs out of it. The check runs on a cleaned path, and the folder may be reached through a link, so the comparison falls back to canonical paths. Other files in the folder, such as the settings file itself, are not curve files. The existing protection that stops deletion of a curve shared by another scheme stays as it is.

Several tests need updating or adding. `curveFileNamesNeverRepeat` should plant its stamp-named files in the configuration folder and clean them up afterwards. `curveFileFolder` should check that the folder stays the same after loading a configuration from elsewhere. A data-driven test should cover a path in another folder, one that climbs up, the settings file, and a sub-folder. For each, the planted file must be neither read, overwritten nor removed, and the curve must get its own file. A separate test should confirm that a curve which cannot be stored produces the warning.